Every route that works on something inside a channel resolves that channel by itself. Each one reads orgId and channelId from the path and then calls requireChannelMember or requireVisibleChannel, and the message and attachment routes each carry their own copy of the message lookup. Code sessions, messages and files all repeat this logic with small differences. The access checks can drift apart, and the 404 behaviour for a missing target can drift too. The wanted outcome is one shared way to resolve a channel, or a message within a channel, from a request. The code-session routes should use it, so that every route applies the same membership and visibility rules.

In the code-session routes, requireSession reads orgId and channelId from the request. Based on mustBeMember it calls requireChannelMember or requireVisibleChannel. It then looks up the session row by sessionId and the raw channelId path parameter. The POST and GET handlers on route() each do the same channel resolution inline, with the member check and the visible check respectively. The message routes and file routes also each have a private requireMessage that repeats this logic. The file-route version returns its own struct with channelId, messageId and authorId.

I'm pulling channel and message resolution out into a shared RouteTargets header. It offers channelOf(ctx, request, mustBeMember) and messageOf, and messageOf returns a shared MessageTarget. In this file requireSession stays in place, because only this file looks up code sessions. It just calls channelOf for its channel. The session query should bind target.channel.channelId and not the raw path parameter, so the row is matched against the channel that access control resolved. POST and GET call channelOf with true and false, which keeps their current member and visible semantics. POST still needs orgId for later use, so its local orgId stays. The archived check on POST (409) is unchanged.

Other files change with this. Both local requireMessage helpers go away. In the file routes, owner.channelId becomes owner.channel.channelId. The attachment routes must pass false to keep the visible-only check. A test should confirm three things. A non-member who can see a channel can still list code sessions but gets refused on create. A session id that belongs to another channel still returns 404 "Code session not found". Attachment upload is still limited to the message author.